The test fixture's editor helper waits for a modal editor after clicking a button. Sometimes the command ends without any editor, for example when a question is answered No. The pending wait then stays live and can act on a window opened by a later test. Each call's wait should end when that call returns.

runEditor arms whenModalOpens with a lambda and then clicks the button. whenModalOpens returns nothing. It starts a QTimer that polls every 10 ms and gives up only when its 5000 ms deadline runs out. If no editor opens, because the command asked a question and got No, the timer keeps polling after runEditor returns. A later test can then open a modal that the old lambda acts on. That lambda also captures `opened` and the caller's `act` by reference from a finished stack frame.

I'll have whenModalOpens return the timer as a QObject* so callers can stop watching early, and document that in the header. runEditor keeps the watch in a QPointer and deletes it after click(). The timer may already have deleted itself once it fired or expired, and a QPointer to a deleted object reads null, where deleting null does nothing. A shorter deadline would only narrow the window, so it would not fix this. A test should run a command answered No and then open an unrelated modal, and check that the old action does not touch it.